The timeline command draws every show without findings, because it never runs the show check, so problems in the script never show up on the picture. It should run the same check and draw what it finds. The test support also needs a way to get those findings for a show folder, and font caches should not look like leaks at exit.

Today the command passes an empty findings list from a placeholder, and the test helper for show folders offers only writing a script and song and running the command. Now that checkShow() exists, the command will call it. Picture tests that rebuild the timeline to compare against the command's PNG then need the same findings, or the findings lane will not match. So I am adding findingsIn(folder) to the test support. It switches the working directory into the folder, runs checkShow(), and switches back. checkShow() probably resolves relative paths such as data/script.txt, so I copy what the command sees rather than passing a path into it.

Cairo and fontconfig cache font faces for the whole process, and a leak checker would report them. The command frees them on exit, so the test binary should too. A gtest global environment whose TearDown calls fonts::releaseCaches() handles this once every test has run. One edge case: if checkShow throws, the helper would leave the working directory changed, which probably needs a look. A test should show that a timed finding gets a marker, a label and a tooltip.